The PdmDocHeader tests define generic file-local names such as kHeaderA and the PdmDocHeaderTest fixture. These can clash with same-named symbols from other test sources when several are compiled together. The test file should build cleanly alongside other tests without changing what it checks.

Today everything in this test file lives directly in an anonymous namespace: the wide-string constants like kHeaderA, the PdmDocHeaderTest fixture, and the tests that end with the ErrorInfoIsSupportedForItsOwnInterfaceOnly check on InterfaceSupportsErrorInfo. An anonymous namespace only gives internal linkage per translation unit. If this file ends up in one translation unit with other test files, for example in a combined or unity-style build, those names share one scope. A second kHeaderA or a helper with the same name would then be a redefinition. That is probably what is happening or about to happen.

Renaming every constant would be noisy and fragile. Dropping the anonymous namespace would give the symbols external linkage. So I'm nesting a uniquely named namespace, linkweave_pdm_doc_header_test, inside the existing anonymous one, opened right after the anonymous namespace opens and closed just before the anonymous namespace ends. The using of linkweave_test::PrintTo stays outside it and is still visible inside. Gtest macros work fine inside a named namespace. No test behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to look at whether sibling test files need the same treatment.